A scenario file can make a run cover an unbounded amount of virtual time, for example "wait 999999999h" or many long waits and restarts. Such a run never meaningfully ends, and the sums may overflow. The parser should reject any scenario whose run would go past a fixed longest virtual time, naming the offending line. The fuzzer should confirm that every accepted script stays within that bound.

The fuzz harness currently checks only one thing about accepted scripts: that each statement's ms is non-negative. Nothing checks how far the run's clock advances in total. The parser is being given a cap on run length, so the fuzzer should enforce the same invariant independently. For each statement I check that s.ms lies in the range 0 to kLongestRunMs. I also track the time reached the same way checkStatement does: an At sets it, Wait and Restart add to it, and every other op leaves it unchanged. After each step the reached time must not exceed the cap.

I keep this accounting in the harness rather than reading the parser's context, so a mistake in the parser cannot hide itself. A link delay is bounded by its own limit, so it must not count toward reached time. Since each statement's ms and the reached time are checked against the longest run before they are added, the sum never gets near overflow.